The draw-log footer on the winners list says "抽奖记录 N 条，校验码 <full hash>". That wording means little to the audience or the operator. The log-entry count is not the number they care about, and the long hash is hard to read aloud or check by eye. The footer should give the number of winners and a short, grouped form of the checksum that people can compare at a glance. The full checksum should still be easy to reach, so an exact check stays possible.

Right now DrawLogReport::summary() formats the entry count and the whole head hash. LogHeadLabel::refresh puts that text on the label. The tooltip carries only the problem text, so when the check passes the tooltip is empty. The winners-list test builds its expected line the same way and checks that the label text contains the full head. After one voiding it expects the text to begin with "抽奖记录 8 条". I'll have summary() report the winner count, so the report needs a winners field filled from the records. The hash gets shortened to its first twelve characters, split into groups of four with spaces. I'll put that shortening in a static DrawLogReport::shortHead so the draw screen's end panel can use the same form.

Since the label no longer shows the whole hash, I'll move it into the tooltip, prefixed with "校验码全文：", whenever there is no problem. The red style and the problem tooltip for a failed check stay as they are. The test helper headLine has to mirror the new wording, with the count and three four-character slices. The check that the label carries the full head moves from text() to toolTip(). The check after voiding should now say "共 2 名中奖者", and a short comment should explain that the footer counts winners, not log entries.